CRv3UpdatorApp, and its dialog CRv3UpdatorDlg, are declared in the global namespace, while the rest of the updater's types live in vkt3. The two classes should move into vkt3 so the codebase is consistent and these generic names stop occupying the global scope. Every host entry point needs to keep compiling.

Today the desktop run header and a host header that includes the framework host header forward-declare CRv3UpdatorApp, and the host header also declares CRv3UpdatorDlg, outside the vkt3 namespace. Every user therefore names the app type without qualification. That includes this desktop main's DesktopRun prepare and run lambdas, even though everything around them is vkt3::CDesktopHost, vkt3::CDemoTour and vkt3::CUpdaterSession. Once the forward declarations move inside namespace vkt3, an unqualified CRv3UpdatorApp in these lambda parameter lists no longer names the right class. The lambdas would then not match what DesktopRun expects, so they have to say vkt3::CRv3UpdatorApp.

I could add a using-declaration at the top of the file instead. Spelling out the qualifier matches how the file already refers to host and session, so I qualify explicitly. The other mains also need updating: the MIDI desktop prepare lambda and the Win32 theApp globals. The class definitions themselves probably need wrapping in vkt3 too, and that still needs a look. The check is that every host builds and links. The Win32 entry points still have to find theApp under its new qualified type.